ParseHeader and ParseEraseLine each carry their own copy of the same logic. Both read the two hex pairs at columns 2–3 and 4–5 of a script line, convert each one, and on the first failure record its error and return early. The duplication means any fix or change to how these leading pairs are read has to be made twice, and the two copies can quietly drift apart. The leading-pair handling should live in one place. Parsed results and error messages must stay exactly as they are today.

Right now ParseHeader and ParseEraseLine run the same sequence. Each calls ConvertHexPair on ScriptField(line, 2, 2). If that result is not ok(), it copies the error into its result struct and returns. Otherwise it does the same for ScriptField(line, 4, 2). Only after both pairs succeed do they differ: the header puts the two values into ModelCode and then goes on to read the module name and the '@' marker, while the erase parser stores them in first and second. The shared prefix is pure copy-paste, and that is the maintenance risk.

I'll move the prefix into a file-local helper in an anonymous namespace. It takes the line, two output bytes and a reference to an error string, and returns false at the first pair that fails to convert. Passing the caller's error field by reference keeps each caller's behaviour unchanged: on failure the error text is the failing pair's message and the rest of the struct keeps its defaults. I considered having the helper return a struct with both values and an error. That would add another small type for no real gain, and an output-reference form fits the early-return style both callers already use. Looping over a pair of (position, pointer) entries also keeps the positions 2 and 4 in one spot. Order still matters: the first pair is checked before the second, so a line with two bad pairs keeps reporting the first pair's error.

Nothing outside this file should need to change. The helper is internal and the public signatures stay the same. Tests should cover a valid header and a valid erase line, a bad first pair, a bad second pair, and a line where both pairs are bad. In that last case the error must come from the first pair, and ModelCode and ModuleName must stay untouched on any failure.